Failures deep in the run's steps, such as copying the host's file or opening the output, end the process on the spot through a platform exit call. Steps like these should report the failure back to their caller, so that the caller decides how and when the program ends.

Today the stdio console file carries os_exit beside the two stream writers. It flushes stdout and calls std::exit. Its users are things like Tcopy, open_output and write_failed in the handoff code, which print through con_err and then exit where they stand. That hides the ending from the caller. It also skips tidy-up: when the destination cannot be opened in Tcopy, the source is left open. I am turning those steps into functions that return an ending value (status, message, file), so the exit call has no users left.

I am deleting os_exit outright rather than keeping it unused, because a leftover exit would tempt new code back into ending the process from inside a step. With it gone, the header declaration goes too, along with the header comment saying this file does "the exit". Here that means dropping <cstdlib> and rewording the file comment. os_stderr still flushes stdout first, so stream order on a shared console is kept. Whatever ends the process now probably still has to flush stdout itself, and that needs a look. Tests should pin two things: each failure path returns the expected status and file name, and nothing still links against os_exit.